Voucher lines built outside the editor, such as those from the new `comprobante crear` command, need the editor's same line checks without opening any window. The "Comprobante Descuadrado en" message also fires when tiny floating-point residue is left in debits minus credits. Only a real imbalance at two decimals should trigger it.

Today `guardarLinea` runs every check inline, in this order: the account, which must be in the chart and a posting account; the side of the amount, which sets tipo and valor; the "Otros Datos" callback; and then the plate and the third party. After that it writes, logs and reloads. A caller that only wants to validate lines, for example to check a whole batch before posting, cannot get at those checks without the write. So I'll move the two window-free groups into const methods that each return a `Resultado` with ok set. `guardarLinea` will chain them around the `otrosDatos` call, so its order and focus columns stay as they are. Because the sub-checks now set `ok` and `guardarLinea` keeps the last one's result, `guardarLinea` no longer needs its own `ok = true` at the end.

`mensajeCierre` compares the raw difference with zero, so sums of decimal amounts can leave a residue that reports a false imbalance. I'll put the message in a static function that takes any difference and rounds it with `Fmt::Round2` first. That way unsaved lines can use it too. Tests should cover a side error focusing Debito, a bad plate focusing Placa, a residue like 1e-12 giving an empty message, and 0.01 giving the message.